The helper is going to block SIGTERM (on Linux) or ignore it (on macOS) so that it can release the sleep setting before it exits. Every child it launches, such as pmset, inherits that signal state today. Such a child can't be stopped with SIGTERM, and a wedged one would outlive its timeout. Children should start with SIGTERM unblocked and at its default action. A test should show this.

Today spawn passes no attributes to posix_spawn, so the child takes over the caller's signal mask and keeps any ignored dispositions across exec. That is harmless while the helper leaves SIGTERM alone. Once the daemon blocks or ignores SIGTERM so it can run its stopping hook, every backend command would inherit that state. I could undo the change in the parent around each spawn, but that is racy and touches daemon-wide state. Setting a posix_spawnattr with an empty mask under POSIX_SPAWN_SETSIGMASK and SIGTERM under POSIX_SPAWN_SETSIGDEF fixes the child alone. I also OR in whatever close-others flag the platform offers, and I move pipe creation behind SubprocessPlatform::openPipe, which probably sets close-on-exec atomically where it can.

For the test I reproduce both helper conditions in the test process: SIGTERM blocked in the thread mask and set to SIG_IGN. I then run sh that sends itself TERM and would otherwise exit 3. The status must be SIGTERM, which also checks that a signal death reports its number. I restore the disposition and the mask afterwards so other tests are unaffected.